The reef-rock painting used by the moray pictures (lumpy boulder outlines, the coral-block stone with its pits, algae and crust, living coral heads, and the dark crevice with its brow and near lip) sits in this file's anonymous namespace, so no other picture can reuse it. Other reef scenes that need a hole in the rock would have to copy the routines. I want the rock painting moved out to a shared place that other picture files can include. The two moray pictures must look exactly the same as they do now.

Right now this file defines lumpyOutline, roughBlob, paintBoulder, paintCoralKnobs, darkenRim, paintCrevice, paintBrow and paintLip in an unnamed namespace, next to paintMoray. lumpyOutline turns a list of corners into a knobbly closed path from a seeded QRandomGenerator. It leaves sides straight where both ends lie below y 240 or to the right of x 320, which are the frame's edges. paintBoulder fills the stone gradient and lays rough blobs sorted by height. It adds mottle, pits and encrusting growth, then a soft-light wash. paintLip repaints part of the same boulder with the same seed, clipped to the far side of a lip line, so stone can sit over the eel. paintGreenMoray and paintSpottedMoray are the only callers here.

Because the helpers have internal linkage, they are the blocker. Any other scene that wants a moray-style cleft, or just a reef boulder, cannot reach them. I plan to move them whole into their own reefrock module with a header. This file will include reefrock.h and call the routines through the reefrock namespace. I considered moving them into anatomy or fishkit, which the file already uses. But those hold finer body and texture pieces, and this group is a cohesive rock-and-crevice toolkit that calls down into anatomy (paintShadedEdge, paintMottle, paintEncrusting, paintBrainGrooves, paintStarCups, paintSoftShadow). A separate namespace keeps that layering clear.

roughBlob and darkenRim are only used inside the rock code, so they can stay private to the new source file. The header needs lumpyOutline, paintBoulder, paintCoralKnobs, paintCrevice, paintBrow and paintLip. paintLip's default argument, QPointF(0, 80), must move to its declaration in the header, or the green moray's lower lip call, which relies on it, stops compiling. The initializer_list parameters of lumpyOutline and paintCoralKnobs must keep those exact types so the brace lists in the callers still bind. That also means the header pulls in <initializer_list> and <tuple>. The helpers the moved code leans on (smoothClosedPath, spreadPoints, scatterPoints, paintDisc, paintGlow, stroke, shadeBody, withAlpha, blend, Saved, Silhouette) probably come from fishkit.h. That needs a check so the new file includes the right headers.

Once the code is gone, this file no longer needs <initializer_list>, <numeric> or <vector>, since accumulate and the vectors lived only in the rock code. I'll drop those. <tuple> and <numbers> I'll keep for now until I confirm what paintMoray still uses. <algorithm> and <cmath> stay regardless.

The point that matters most is behaviour. Every seed, constant, random draw order and clip step has to move unchanged. The lip trick depends on paintBoulder drawing the same stone twice from the same seed, so any reordering of rng calls would show as a seam around the eel. paintCrevice seeds its own generator from the opening's bounding rect. That must stay too.

For a test, I'd render both moray pictures at their usual size before and after the move and compare pixels exactly. A small check could also confirm that reefrock::lumpyOutline with a fixed seed gives the same path twice, and that the Silhouette pass still paints no rock.